Dialogs built from wx layouts never learn when one of their child controls gains keyboard focus. A dialog that wants to react to focus moving onto a control therefore stays silent under wx. It should get WM_SETFOCUS for that control, as the headless host already delivers for every window.

WxHost::Wrap puts a CWnd wrapper around a native wx child, creates a WxPeer of WindowKind::Child, attaches it, and hands ownership of the wrapper to the peer. After that, wx alone handles the control's events, so the CWnd side never sees focus changes. Dialog code that waits for WM_SETFOCUS on a child therefore never runs under wx, though it does under the headless host. I don't want to reroute all of a control's events through the MFC side. I only want to bind wxEVT_SET_FOCUS on the wrapped window and forward it as WM_SETFOCUS, with the window that lost focus, converted through ToHandle, as the WPARAM.

The handler must call e.Skip() so wx still does its own focus handling. It should look up peer->Wnd() each time and do nothing if that returns null, since the wrapper may be gone by then. e.GetWindow() can be null when focus comes from outside the app, so I still need to check that ToHandle accepts null. A test should focus a wrapped control and check two things: the dialog's handler receives WM_SETFOCUS with the previous window's handle, and the control still takes focus normally.